A burst of on-screen debug messages, such as a program's output full of unsupported sequences, makes the engine's message list grow without limit, and each new message gets more expensive to add than the last. The list should hold only a fixed number of messages and drop the one added longest ago first. A keyed message that is rewritten should count as freshly added.

Today AddOnScreenDebugMessage either rewrites a message with the same key in place and returns, or puts a new entry on top (or at the bottom when bNewerOnTop is false). Nothing ever caps ScreenMessages, so a flood of unkeyed messages keeps growing it. Each keyed call then scans a longer list, and every insert on top shifts more elements. I want a fixed upper bound, 50, so that each add costs a bounded amount. When the list is full, the entry added longest ago should go.

I can't use list position to find that entry. New messages go on top or at the bottom depending on bNewerOnTop, and a keyed rewrite keeps its place but should count as new. So simply dropping the last element would be wrong. Instead I give every message an increasing serial taken from an engine counter. I assign the serial before the key lookup so that an in-place rewrite picks up the fresh serial, though I still need to check that the rewrite copies that field. Eviction happens only on the path that adds a new entry, and a linear scan over at most 50 items is fine. The test should send 100000 messages and check four things: the count equals the cap, the newest message is on top, the bottom entry is the 100000-minus-cap one, and the earlier keyed message is gone. It should also rewrite a keyed message after a run of newer ones and check that the rewritten message keeps its place and outlives them.